Several grid classes and their test fixtures each hand-roll a small local struct whose destructor decrements a counter, resets a busy flag, or restores a previously installed hook. It is repetitive and easy to get wrong. The wanted result is shared, reusable scope-exit and temporary-override helpers, with no change in behaviour.

Right now TKolomGrid::SetEditText increments m_editUpdate and declares a local Done struct whose destructor decrements it. SetSizeGridGoed sets m_layoutBusy to true and uses another Done struct to set it back to false. TVynGridModel::LeaveGrid does the same for m_leaving. The test fixtures save the previous calculator and beep hooks in their constructors and put them back in their destructors. The pattern is the same every time, but each copy is written a little differently. I'm moving them onto two helpers in base: ScopeExit, which runs a lambda on exit, and ScopedOverride<T>, which sets a value now and restores it on exit. ScopedOverride also has a setter-function form for the hook setters.

ScopedOverride restores the previous value rather than forcing false. That matches the old code in LeaveGrid, because LeaveGrid returns early if its flag is already set, so the saved value there is always false. I keep ScopeExit for m_editUpdate because it is a counter, not a value to override. The guard has to outlive exceptions too: SetSizeGridGoed's try block must still see the flag cleared on every exit path. Tests should check that m_editUpdate, m_layoutBusy and the hooks are back to their prior values after both a normal return and an exception.